Loading a data file goes through a list of decoded text lines, while the Workbench now reads a file as raw bytes. The million-point load benchmark should follow that same byte-based path. Otherwise it times a route the application no longer uses, and its under-one-second limit says nothing about real loading.

The load benchmark currently reads the file with ReadTextLines into a QStringList. It then hands those lines to ReadDataFileSetup and ReadDataFileDescription. Workbench::Open now reads with ReadDataFileBytes into a QByteArray, and StrToFloat gains a std::string_view overload so number parsing can work straight on UTF-8 or Windows-1252 bytes. That means the benchmark is measuring a decode step the real open no longer performs. The fix is to read the bytes the same way Workbench does and pass the QByteArray on, which needs the DataFileOpen.h include. I could keep a second text-line benchmark, but comparing against the old path isn't what this benchmark is for.

The setup and description readers must accept a QByteArray, which probably means new overloads, and whatever follows in the loop (points, perhaps) needs a check to confirm it takes bytes too. The error path through SkipWithError stays the same. The benchmark still has to finish under one second on the byte path.